The message-table source, like several others in the app, still has one-line function bodies and long lines that do not match the project's formatting style. The helper constructors, FindMessageRow and MessageRows should be laid out the way the formatter produces them, with no change in behaviour, so that running the formatter over the tree leaves these files untouched and later diffs stay clean.

This file builds a constexpr table of MessageRow entries through three small helpers: Box, Ask and EventOnly. It looks rows up with std::find_if in FindMessageRow and exposes the whole table as a span through MessageRows. Box, EventOnly and MessageRows each put their whole body on one line. The find_if call in FindMessageRow also runs past the column width used elsewhere. Ask already breaks its body onto its own line, so the file is inconsistent with itself and with what the formatter emits. The work is purely mechanical. I put each short body on its own lines and wrap the find_if call so the lambda lines up under the first argument. Every expression and return value stays exactly as it is.

I considered fencing the file with clang-format off. That suits the settings header, where the dense one-line readers and writers are worth keeping as a block. Here there are only a few functions, so letting the formatter own the layout is simpler. The logger and string-table sources get the same treatment. Since nothing semantic moves, no new test is needed. The existing lookups of rows by id and the null result for unknown ids should still pass, and the formatter should report no further changes on this file.